The Windows and POSIX sides of the platform library each carry their own copy of logic that has nothing to do with the host. Both repeat the checks that turn a located path into the right error when opening, creating or making a unique temporary file, and both define File's constructors, moves and destructor. The byte-by-byte copy between two open files and the whole-entry operations (existence, creating folders, removing, listing) are also written per host. These copies can drift apart, so one host could report a different error for the same mistake. The shared behaviour should live once, and each host should keep only what the system itself does.

Today this Windows file does everything around a File itself. `OpenExisting` calls `host::Locate` and throws `kFileNotFound` or `kPathNotFound` depending on `parentExists`. `Create` throws `kPathNotFound` when the parent is missing and `kAccessDenied` for a folder. `CreateUnique` throws `kPathNotFound` unless the folder is a folder. The POSIX file repeats the same three checks almost word for word, differing only in spelling: `Exists()` and `IsFolder()` here, the fields `exists` and `isFolder` there. The same holds for `File`'s default constructor, its constructor from a `NativeFile`, the move operations and the destructor. `CopyRest` here is a 64 KiB read-then-write loop that throws `kDiskFull` on a short write.

The duplication exists because `NativeFile` is a struct private to each host's file source. Anything that destroys or moves a `std::unique_ptr<NativeFile>` must see the complete type, so `File`'s special members could only be defined next to it. To define them once, probably in shared code, `NativeFile` has to be declared in a header. It becomes a struct in the Windows host header, with its constructor, destructor, `EndView` and `ReleaseHandle` defined out of line in this file. Because it holds an `std::optional` of `FileId`, `FileId` moves into the host header too, in `host`, and this file refers to it through a using-declaration. The header then needs `<compare>`, `<optional>`, `<cstddef>` and `<vector>`, and this file drops its own `<vector>`. The hosts' own sources, inside the platform library, include the neutral `platform/host.h`, which probably selects the right host header.

I could have kept the Location checks inline and only shared the special members. But the error rules are exactly what must not drift between hosts, so I move them behind three host-level calls: `LocateExisting`, `LocateFileToWrite` and `LocateFolder`. These need to throw what the inline code threw. `LocateExisting` throws `kFileNotFound` when the parent exists and `kPathNotFound` when it does not. `LocateFileToWrite` throws `kPathNotFound` for a missing parent and `kAccessDenied` for a folder. `LocateFolder` throws `kPathNotFound` for anything that is not a folder. `OpenExisting` keeps its own folder check, because opening a folder is refused after the existence check, not folded into it.

For `CopyRest`, Windows has no system call that copies between two open handles at their positions. It delegates to `backend::CopyThroughTheProgram`, which presumably holds the same buffered loop, including the `kDiskFull` throw on a short write. I need to confirm that. The POSIX side has its own fast path with a fallback (`CopyNeedsThePlainWay`) and probably falls back to the same shared loop.

The entries file goes the same way. `FolderExists`, `FileExists`, `CreateFolders`, `RemoveFile` and the listing probably become shared. For these, each host then offers only `CreateFolderAt`, `DeleteFileAt` and `ListFolder`, taking host paths and, for the listing, a `backend::EntryKind`. Sorting without regard to case and the checks for being held open or hooked by `BeforeFileOperation` belong in the shared caller, which I still need to verify. The POSIX host header needs matching declarations.

Tests should pin down the error codes on both hosts:
- opening a missing file in an existing folder versus in a missing folder;
- opening a folder;
- creating in a missing folder and creating over a folder;
- `CreateUnique` in a path that is not a folder.

They should also cover `CopyRest` across more than one 64 KiB block and a move-assignment that closes the file previously held. On Windows, the open-file count should drop when a handle is released or the file is destroyed, so that `HeldByThisProcess` stays right.